Several test files in the Excel dataset test suite have drifted from the project's formatting style. Lines run past the column limit, long brace-initialiser tables are packed several rows to a line, trailing comments are not aligned, and one nested loop body is indented as if it sat at the outer level. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter over a file they are editing. The wanted outcome is that these test files read as the formatter would leave them, with no change at all to what any test checks.

In the range-header tests, the Fill calls that seed the worksheet pass their whole table on one line. The first case has one header row of Height, Weight and Age over three numeric rows. The Time case has five rows. The Name/Score/Rank case has a label column. The three-row Id/Time/X table in the runs test is already split across lines, but it starts on the same line as the first two arguments. Most of these single-line calls go past the column limit. The sibling test files have the same kind of drift: overlong EXPECT_EQ and ASSERT_EQ calls, names().push_back initialisers that run on, trailing comments that don't line up, and a Find test whose inner for loop is not indented under the outer `for (int version : {7, 8})`.

There is no behaviour problem here. The only goal is layout that matches the formatter, so diffs stay clean from now on. I'm going to apply the formatter's result directly and not hand-tune each call. That gives a different shape depending on length. A Fill table that fits once the argument list is broken keeps its rows on one continuation line. The Time table is too long for that, so it gets one row per line. The Height table moves its arguments onto new lines, with the two zeros on one line and the table on the next. Writing these by hand in one uniform style would only be undone the next time the formatter runs.

The part to be careful with is the Find test's nested loop. The outer for has no braces, so the inner for and its braced body belong to it. Re-indenting this is only cosmetic, and the control flow stays exactly as it is. The `if (c.twoHeaderRows)` line and the loop under it that italicises the second header row also stay braceless. I only wrap that loop's statement onto its own line. I need to check that no braces are added or moved, because that could change which statements run per version. The same care applies to the aligned trailing comments in the damaged-records test: only whitespace moves, and the Record arguments stay the same.

Beyond these files, other test files probably need the same pass. I'll run the formatter across the test directory rather than guess which ones have drifted. Every literal has to stay byte-for-byte the same, including the empty strings in the Time/Fertiliser rows and the expected source strings such as "X - R3:3:c". A slip there would quietly change what is being checked.

No new test is needed. The suite itself is the check. Every existing case, including the DetectBoth pairs (1, 0) and (1, 1), the layout codes and the Sources lists, must pass unchanged under both Excel 7 and Excel 8. A formatter check in dry-run mode over these files should then report nothing to change.